On the summary sheet window, many cells only display what the sheet takes from elsewhere: the rows of the chosen new and recycled aggregates, the mixture's and the grading standard's rows, the modified binder's set, and the titles beside stored standards. Today the user can still type, double-click, paste, cut or press Delete in them. The sheet never stores those cells, so whatever is entered is silently thrown away at the next show. These cells should refuse every kind of entry and keep what they show. On the materials' pages, a cell should accept typing exactly when the sheet stores it.

Today the sheet decides what a cell takes through SheetCellForm. That function gives a form to cells the sheet never stores. For grids 6 and 7 it hands row 1, columns 3 to 7, the standard form, and it hands the densities, absorption and sieves the number form. Grid 8 gets numbers for its four properties and its sieves. Grid 10's row 1 is treated as a standard. Those forms only check what is typed. They do not say whether the cell may be typed in at all, so the user can enter text there. The next ShowMixture then overwrites it, and the entry is lost without a word. The cause is that editability is not tied to storage anywhere.

I want a single description of the shown-only cells per grid, and I want the grid to refuse entry there. Checking only in the editor would leave the sheet's other ways in open. GridPaste, GridCut and the Delete key all reach cells without going through the editor, so each of them has to respect the same rule. Putting the rule where the grid answers whether a cell is editable lets every one of those paths consult it. It also lets SheetCellForm shrink. Grids 6, 7 and 8 need no number or standard forms any more, and grid 10 falls in with the plain number grids, since its row 1 takes nothing.

Other tests depended on cells that now refuse entry. The unstorable-character test used {16, 1, 1}, a modified binder cell. That cell now takes nothing, so it moves to a value of the recycling additive, {3, 2, 2}, and the source grid for the sheet's clipboard can always be grid 16. The letters-refused test had two cases flagged as not stored: the fine aggregate density on StringGrid6 and the recycled aggregate sieve on StringGrid8. Those cases drop out along with the stored flag, and every remaining case is checked after reload. In the clipboard test, grid 16 shares a context menu with grid 1. Pasting into grid 16 through that menu can no longer work, so the menu is opened on grid 1 instead, and grid 16 holds the "keep" value that must stay. The comment saying grid 16's cells "take words" no longer holds.

The new test should pin down two things. First, on grids 1 to 8, 14 and 16, the grid's IsEditableCell must be true exactly for the cells in StoredCells. This is the rule "typing exactly where stored", and it catches a stored cell that is accidentally locked as well as a shown-only one that is left open. Second, on grid 10, every column of row 1 is locked while row 2 stays open, because row 2's gradings are stored.

The test then takes one sample cell from each kind: aggregate names and values, titles beside standards, the grading standard row, and the binder set. For each sample it switches to the page holding the grid and activates the window. It types "12" and Return, and checks that no editor widget appears and the current index does not move. It double-clicks the cell and checks again that no editor appears. Then it pastes a copied "12" from grid 12, presses Delete and cuts. Afterwards the cell must still show what it showed before.

Cut deserves care. It must leave the cell's text in place, not empty it. The test only checks that the text stays, not what lands on the clipboard. A screenshot of the aggregate page with cell 9,3 of grid 7 selected records what the user sees. How a pasted block that straddles stored and shown-only cells behaves still needs a look against the whole-or-nothing paste rule.